In the Qt backend, a control's own background colour (ControlView::fill) is ignored. Controls always draw in the display's colours, both when created and when the window layer later changes the fill. The set colour should appear in every state, including disabled, with readable text. Changing it back to the default should bring back the normal look.

Right now State::create builds each widget, possibly adjusts its palette for other reasons, places it through the adapter and stores it. State::update re-places a widget when the old view's `at` differs from the new one, then lets the adapter update it. Nothing anywhere looks at `fill`. I'll put the palette work in a shared helper in the controls header, paintFill, so both paths call the same code.

In create I only paint when the fill differs from a default-constructed ControlView's fill, so ordinary controls keep their untouched palette. In update I compare against the old control's fill, using the same bounds check already used for `at`. I do this before the adapter's update, because that update can `continue` past the generic code.

The helper also has to undo a fill. When the fill goes back to the default, it restores the display's colours rather than leaving the old colour in place.

A test should pin down three things:
- a filled control shows its colour;
- disabled text on a silver fill stays readable;
- resetting the fill restores the default look.